When tarvo crashes or is killed, the strokes painted since the last autosave are lost. At the next start the program only prints that a newer recovery copy exists, and the user has to find that copy and deal with it by hand. Tarvo should keep a running record of each interactive session so the painting can be rebuilt afterwards. The user should be able to ask tarvo on the command line to recover the work for an image and write the result out. It should fail clearly when there is nothing to recover. Replaying a script should also be able to leave the canvas open so painting can continue.

Today `run_tarvo` treats a run as either interactive or a replay, and the only test is whether `line.replay` is set. In a replay it reads the script first, so a bad script exits with status 2. It registers a host wrapped by `watch_write_back`, plays the script with `play_script`, and otherwise runs `app.exec()`. The `RecoveryStore` is keyed on the output path, or on the image when there is no output. Its only job at start-up is to list `newer_copies()` on stderr. After a normal close it removes the autosave. Unless a recording is asked for, nothing records the input itself, so anything newer than the last autosave or crash copy cannot be rebuilt.

What I want is a session journal of the input, written while a person paints. A recovery run should then turn that journal, a crash copy or an autosave into events and play them like any other script. That keeps one playback path. A replay is already made non-interactive, and `play_script` reports write-back problems and names its source in messages, so recovery can reuse all of it. The decision moves into a plan computed at start-up from the store and the command line. It carries the events and the source they came from, and it replaces the bare warning about newer copies. It also goes to the session, which presumably needs to know what was recovered so the new journal starts from it.

When recovering, `replaying` must be true, so the app is non-interactive and `register_host` uses the write-back-watching host. The store must be keyed on the image, not the output, because the output is where the recovered painting goes. Only sessions a person drives should be journalled: plain interactive runs and live replays, never a recovery run. Replaying a journal must not start a fresh journal over the one being read. A plain replay needs no journal, because its script already reproduces it. The journal header records the paper as an absolute path, so playing it back later from another directory uses the same paper. The view probably matters too: a journal prelude that puts zoom and pan back goes through the new `restore_view` on `Form1`.

For the live mode, the script plays as if a person did it. If the script closes the canvas, the run ends there with the app's failure status. Otherwise I say on stderr that it played, hand over to `app.exec()`, and still report failure if the app failed. Recovery with nothing usable exits with status 3, kept apart from status 2 for script errors, and the message names the image. `line` stops being const; I should check why the plan code needs that. The success message prints `line.out`, so I also need to check that command-line parsing requires an output with the recover option. Otherwise the message would name an empty path.

At close, a journalled session has its own `closed_normally()` in place of `remove_autosave()`, so a clean exit also drops the journal. Runs without a session keep the old behaviour. Command-line parsing needs the recover and live options, and the session, plan and `restore_view` code has to exist.

Tests should pin down several things. A journalled interactive session that is cut off can be recovered into the output, and the picture matches. Recovering with no journal, crash copy or newer autosave exits with 3. A recovery run writes no journal, and a clean close leaves no journal or autosave behind. A live replay that does not close the canvas keeps the app running afterwards. A script that fails to read still exits with 2 before any recovery work starts.